The source tree is not formatted the way the current formatter expects. Macro bodies that are brace initializers, pointer-to-member spacing, some casts and some wrapped calls all differ from its output. Running the formatter over the tree should be a no-op, so whitespace-only noise stops showing up in later work and any format check can pass.

In this file, the TEMPLATE_ROW and TEMPLATE_SUBROW macros build a schema row as a brace initializer. The initializer is written with a space after the opening brace and before the closing one. The formatter now in use writes braced lists without those inner spaces, so it would rewrite these two lines every time it runs. I am bringing them into line with its output. The macro arguments and the offsetof arithmetic stay exactly as they are, so nothing about what the macros expand to changes. I am keeping the macros rather than turning them into inline functions, because they rely on offsetof over a named member, and a function cannot take a member name.

The same formatter pass touches other files too. It collapses macros such as MULTI_FIELDS_OF, FAMILY and PIECE onto fewer lines, spaces the pointer-to-member in copySetting, adds spaces around the minus sign in the INVALID_HANDLE_VALUE and HWND_MESSAGE casts, and joins a ProcessUntil call onto one line. None of this changes behaviour, so no new test is needed. The existing tests building and passing, plus the formatter finding nothing left to change, is enough to pin it down.